The cell-coverage marking for triangles finds each row's horizontal span by starting from placeholder bounds taken from the clip rectangle. A row the triangle never reaches is then skipped only as a side effect of clamping those placeholders, which is fragile and hard to check. Rows the triangle does not touch should be skipped explicitly, with results unchanged for every row it does touch.

In MarkCoveredCells, each cell row gets the triangle's extent between y0 and y1. The code takes the corners whose y lies in that band and the points where edges cross y0 or y1, and folds their x into lo and hi. Those start as right and left - 1.0, so an untouched row leaves lo above hi. It is then rejected only because from and to, after clamping to left and right and the ±0.5 rounding, fail the from < to test. That works, but only through the arithmetic on the clip edges, and it mixes "nothing found" with "found but clipped away". I want a flag set by the first point found, which seeds lo and hi, and a plain continue when no point is found. I prefer this to a different sentinel such as ±infinity, because it says what is meant and does not depend on how the clamping treats extreme values. The clamping, the from < to test and the column range stay as they are. While I'm in there, I fold the two update sites into one small lambda. I drop the explicit double casts in the crossing formula, though the lambda taking a double does not make q.x - p.x and q.y - p.y be computed in double. Whether Pt's coordinate type keeps that subtraction exact still needs a look.

A test should cover a triangle that misses some rows of the clip and only partly covers others. It should also cover a triangle that touches a row only at a corner exactly on y0 or y1, and check that the marked cells match what the code marks today. Separately, a title-backdrop test compares against the literal "(nil)" for a null render target. That string depends on the platform's %p formatting, so the test should build the expected text with snprintf.